In the export window and in the yearly listing, keyboard users cannot rely on the grid of records. They need the arrow keys to move from cell to cell inside the grid. They also need Tab and Shift+Tab to leave the grid for the controls around it, and not get stuck moving between cells. Tab from the grid should land on the export button, and Shift+Tab should go to some control outside the grid. Both windows should behave the same way, and a test should hold that behaviour for each of them so it does not regress.

Both windows show their records in a QTableView named grdRecords. ListingWindow is used through an ExportWindow pointer, so it probably derives from ExportWindow and shares the grid. A QTableView by default can use Tab to step between cells (tabKeyNavigation). That is the trap: a keyboard user Tabbing into the grid may never reach cmdEsporta. I want the arrows to keep their cell-to-cell movement, and Tab and Backtab to be normal focus-chain moves out of the grid. Where the grid is set up still needs a look, to confirm whether the fix belongs in the shared base or in each window.

For the test I'd rather not write two copies, so I use a value-parameterised suite over a small case struct. Each case holds a name and a factory that builds the window from a ListingConfig: the export window from config.window, the yearly listing from the whole config. A PrintTo and a name generator give readable instance names, Export and YearlyListing. The suite derives from the existing ListingWindowTest so it can reuse writeYear, config, showActive and child.

The test writes a year of data and builds the window under unique_ptr. It asserts that fill returns something and that the grid has more than one row, because the Down step needs a second row. It puts the current index at (0,1), then checks that Right goes to (0,2) and Down to (1,2). Then it presses Tab and expects the focus widget to be cmdEsporta. For Shift+Tab I can't name a fixed predecessor that holds in both windows. So I only require that focus lands on some widget that is neither the grid nor a child of it. That covers the viewport and any editor the grid might open. QTest::keyClick with Key_Backtab and ShiftModifier mirrors what a real Shift+Tab sends.

Edge cases: the window must be really active for focus changes to count, hence showActive. I call setFocus on the grid again before Backtab, since Tab has moved focus away. Column 2 must exist in both models, and I assume it does given the column(w, 2) use elsewhere in this file. The new includes are QTableView, QtTest and memory.